The file system interface offers no way to read the system clock, so code that needs the current time cannot get it in a way that recording, replay and simulation can control. Recorded sessions should replay with the same clock values that were seen at recording time.

Today the recording and replaying wrappers around platform::FileSystem cover every file operation, and formatTime among them, but there is no clock call. The base interface is getting a pure virtual now() returning seconds since the epoch, so both RecordingFiles and ReplayedFiles have to override it or they will not compile. I will add a new FileOp value, Now = 19, placed after Commit so the numbering of existing records stays unchanged. The seconds go in field b, following the convention SaveModificationTime uses. Its name also has to go into fileOpName.

The recorder calls the inner file system and writes a File record with op Now and b set to the seconds. The replayer asks with an empty key, as formatTime does, because there is no path to key on. It returns the answer's b, or 0 when no answer comes. A test should record a now() call and check that replay returns the same value.